When the hand-over slip cannot be written to its configured port, the till stays silent. This happens both when the operator presses 打印 and during the hand-over itself, so the slip is lost without anyone knowing. The operator should be told that the slip failed, the same way the receipt and shift summary tell it. The hand-over must still complete, because a till without its printer has to be able to close the shift.

Today HandOverPrinter::print returns nothing. When the raw port cannot be opened it prints nothing and says nothing, by design, so that the hand-over is never blocked. TFM_JiaoBan::printSlip calls it and moves on. The receipt and shift-summary printers already return an optional failure reason, and their windows warn with a prefix. TFM_JXCFind uses its own PrintFailedPrefix for this. I want the hand-over slip to behave the same way. print will return std::optional<QString>, and printSlip will warn with the shared TillPrintout::FailedPrefix when it gets a reason. I am moving the prefix into the shared printout code so all three windows say it identically. Making print throw or abort would be wrong, because the shift must close regardless of the slip. The printer itself still prompts nothing; it only hands the reason back to the window.

The printer test changes so that it expects a non-empty reason and still no prompt from the printer. In the window test I'll point PosPort at '../outside.bin' and take one bill. Pressing F1 and then F11 should produce exactly three messages: two starting with the failure prefix (one for 打印, one for the hand-over's own print) and then "交班成功！". I also want to pin down that the shift flag becomes 1, that the main window is hidden, and that no message is shown while a transaction is open. That last point matters because printSlip probably runs near the hand-over's database work.